The fuzz harness defines its own private do-nothing host inside an anonymous namespace, so any other test or tool that needs a silent IHost (no messages, no busy pointer, no event pumping, no tracing, no logging) has to copy those eight overrides again. I want one shared silent host available from the host header, with the fuzzer using it. While I'm touching these sources, the formatting should match the project's current clang-format style.

Right now IHost in this header is just the interface plus the TraceScope and BusyScope helpers. The only implementation that does nothing lives in the fuzzer's anonymous namespace as QuietHost. It overrides ShowMessage, BeginBusy, EndBusy, DoEvents, TraceEnter, TraceExit and LogData as empty bodies, and TraceApp returns false. I'll move that class unchanged into namespace dualis, right after IHost, and point the fuzzer at dualis::QuietHost. Keeping TraceApp false matters. The matcher's Resynchronising checks !host_.TraceApp() before it picks the indexed candidate search, so a quiet host still lets Indexed or Auto choose the index, and that is the path the fuzzer exercises. I'm not adding a flag to switch tracing on, because nothing needs one yet. A host that traces can still override IHost directly. Because the class is defined in the header, every override is implicitly inline, so including it from several translation units causes no ODR trouble.

The rest is a clang-format pass: access specifiers get a two-space indent, long initializer lists are broken, and wrapped calls are re-flowed. The same pass also touches the store, the matcher and the dump writer. In the dump writer the unused SameName helper goes away; before I remove it I'll check that nothing else refers to it. None of this should change behaviour. The fuzzer needs to build and run the same as before, and a compile check that constructs dualis::QuietHost and runs a comparison through it is enough to pin that down.